The data-access layer (connections, record sets, catalogs, the factory that creates them, field descriptions, the ad* state and schema constants, and the data-source helpers) sits under the platform headers and namespace, next to genuinely platform-level code such as file headers and error numbers. That blurs the boundary between the abstract model the rest of the program talks to and the platform code beneath it. These types should be reached through their own model headers and namespace. The tests and test fakes should use that location, and their behaviour must stay exactly as it is.

Right now this test file includes platform/dataaccess.h, platform/datasource.h and platform/datasourcestring.h, and it spells every data-access type with the platform prefix. That covers platform::Recordset, platform::Connection, platform::Catalog, platform::Factory and platform::Field. It also covers the free functions platform::factory(), platform::setFactory(), platform::sourceFileMatching() and platform::dataSourceOf(), plus platform::SourceSnapshot and constants such as adStateOpen, adStateClosed, adSchemaTables, adNumeric and adLongVarWChar. Its helpers openTable, fieldNames and the CountingFactory wrapper are all written against those names.

These declarations are moving into a model directory and a model namespace, so the interfaces that readers and callers depend on are kept apart from the platform machinery below them. Once they move, this file will not compile until its includes and qualified names follow. The same holds for the shared test support, which declares openConnection and listTables, for the scripted fake factory, and for the suite that reads real tables. All of those need the same update together.

I could keep the old spelling alive with a namespace alias or using-declarations in a test header. That would hide the move, though, and leave two names for one thing. The point of the split is to make the boundary visible where the code is read. So I am rewriting the qualified names directly. The change is mechanical, and the test logic itself is untouched.

Not everything moves. The error numbers stay in platform: FileDoesNotExist, ObjectClosed, UnsupportedCommand, and in the fakes also InvalidPath and ObjectOpen. So lines like the one comparing a failure to platform::ObjectClosed keep their prefix even when the same expression now calls model::adSchemaTables or model::factory(). platform/container.h stays as it is, and so does platform/tableheader.h in the real-table suite. The numeric codes written as literals (3705, 3265) are not touched either. I have to be careful not to sweep those along in a blanket replace.

CountingFactory overrides createConnection, createRecordset and createCatalog. Its base and return types must name model::Factory, model::Connection, model::Recordset and model::Catalog, or the overrides will not match. The fake connections and record sets in the other test file have the same constraint, including State(), OpenSchema() and Open(source, connection). The field a test keeps from a closed record set becomes a model::Field value, and its type is still compared as int against the model constant. The SourceSnapshot scope object is used the same way, just under the new namespace.

Nothing should behave differently, so the existing tests are the check. factorySeam should still show that setFactory routes creation through the counting factory exactly once and that passing nullptr restores a different default. connectionStates and the record-set error tests should still report the same error numbers and states. The sourceFileMatching and dataSourceOf cases should still return the same paths and sources. If all of these build and keep their expectations, the move is done. I should also grep the remaining sources for leftover platform-qualified data-access names, which probably exist outside the tests as well.